When the MP3 decoder library can't be loaded, the program turns all sound off, including the win sound. The win sound is a WAV and needs no decoder. A missing MP3 decoder should only silence the looping music, and one-shot sounds should still play on an open device. The audio tests also need a way to simulate a missing decoder, and a way to tell whether a one-shot sound really started rather than only inferring it from "anything playing".

Right now the Audio constructor calls Mix_Init(MIX_INIT_MP3) before it opens the device. If the MP3 bit is missing, it records the failure "no MP3 decoder", calls Mix_Quit if Mix_Init loaded anything, and shuts the audio subsystem down. So open_ never becomes true and playOnce does nothing. That ties the win sound to a decoder it doesn't use. My plan is to open the device first and bail out only when the device fails. After that I ask for decoders and keep the answer in a separate musicDecoder_ flag, exposed as musicAvailable(). playMusicLoop checks that instead of open_, and a missing decoder prints its own "Music off" line rather than counting as a general sound failure.

To test this without uninstalling a library, the constructor takes an injectable decoder loader. When the loader is given, it is used in place of Mix_Init. When it is a stub, mixerUp_ has to stay false, because nothing real was initialised and the destructor must not call Mix_Quit for it. The existing "WithoutADevice" test probably calls the constructor with no arguments, so the header probably needs a default argument; I need to check that.

For observability I'm adding a counter, oneShotsStarted(), that goes up only when Mix_PlayChannel returns a channel of 0 or more. The tests pin down four things. The normal path has music available and one started shot. A loader that returns 0 leaves the device available but music unavailable. In that case playMusicLoop on a real MP3 file plays nothing, and the win sound still starts. Bad WAV bytes and a missing device both leave the counter at zero.